After a practice round the results window scores it like a full game: states wrong with point deductions, a time bonus, a mega bonus and a final score. That score cannot fairly be compared with the high-score lists, and one right state earns the full mega bonus. A practice round should show only the time, how many of its states were right and that it is not scored. It should say when the round was aborted, and in Find All States how many wrong answers were given along the way.

Right now computeGameResult treats every game the same way. For a practice round it uses questionCount as the number of states in the game and builds the wrong-state demerits, the time bonus from TimeLimitSeconds and elapsedSeconds, and the MegaBonus when statesRight equals that count. So a round of a few states gets a big time bonus, and a single correct state gets the mega bonus. I want a separate practice path that state.isPracticeRound() selects at the top, leaving the full-game scoring as it is. I prefer that to adding conditions inside the scoring, because none of the bonus arithmetic applies to practice.

The practice lines are "Your Time was " plus timeText, then "N of M States right", with "State" when there is only one question. Find All States asks a missed state again until it is right, so its right count says nothing about mistakes. For that mode I add a line counting answerRecord.misses(), with "answer" or "answers", and only when there is at least one. Then comes a blank line, and finally "Practice Aborted" or "Practice round: not scored". The tests should fix each of these lines per mode: the singular case, the Find All wrong-answer line, and the aborted case. The window caption during a practice round probably needs to say it is practice as well. Whether any stored score is cleared for practice is something I still need to check in the results form.